In the quick-search box, a customer name entered through a Chinese input method does not bring up the result list, although typing digits or Latin letters does. Chinese users have to be able to find contacts by name. The large-directory test also hides this, because it types the Chinese name as plain key clicks. It also builds overflowing phone numbers for much of its 50000 customers.

TQuickSearchBox::eventFilter watches the edit for key presses and clicks and sets SearchArmed so the lookup runs. Real Chinese text never arrives as key presses. The input method commits it in a QEvent::InputMethod event, so the box is never armed. I am making the filter arm on InputMethod events too. This keeps the existing arming path and does not arm on every text change, which the current design probably avoids on purpose. The LargeDirectory test types "客户4999" with QTest::keyClicks, which fakes key presses and so passes for the wrong reason. It should send a QInputMethodEvent with that commit string, then wait for the list to show and check that Return picks kind 2 with its record number.

While in the fixture, I also fix the phone generator. In i * 104729 both operands are int, so the product overflows once i passes about twenty thousand, before the 64-bit modulus ever applies. Casting i to qint64 first gives well-defined, distinct ten-digit numbers.